The slot-set descriptions are not kept in one place. Each set's data, its bind argument, the text that names a model, the cause-chain reader for exceptions, and the special cases (the bind that loads nothing, the use-flag gate, the operator-told failure) are spread across the host's own sets header and its check code. The host tools and any other consumer should read one shared catalog of the sets. The demo, select and check output must stay as it is today. A new set should need only its row of data, not edits in several places.

Today this demo file includes the host's own sets header. It walks `slotSets()`, reads `set.bindArgument` to choose a demo model, and prints the model column through `showModel`. `printFailure` calls the host's `causeChain`, which lives in check.cpp next to a private `collect` helper. The check code also keys its special notes off the argument kind. It treats ModelCode with an empty package as "binds nothing" and UseFlag with a code of 0 or less as "binds nothing". That links unrelated facts: the kind of argument a set takes is being used to infer how the set behaves.

I am moving all of this into a catalog namespace. The catalog holds the sets, `findSet`, `showModel`, `readModel`, `argumentName`, `quoted` and `causeChain`. Each set has a `bind` description with an `argument` field and a `departures` record holding its behaviour flags, such as `emptyName`, `gate` and `failure`. In this file that means three things. I drop the sets include, since the check header now brings in the catalog types. I add a `using catalog::showModel`. I switch to `catalog::sets()`, `catalog::causeChain` and `set.bind.argument`.

I qualify `causeChain` and `sets()` at the call sites rather than adding using-declarations for them. `sets` is a generic name, and at the call site it is clearer what it refers to. `demoModel` stays the same: an empty Model for None, a use flag of 1 for UseFlag, otherwise the first code below 100 whose package is bundled.

The commands file changes the same way, and the wording of its messages should not change. `describe` moves into the commands file. `quoted` replaces the hand-written quote marks, though I still need to check that it produces the same output. Tests should pin down three things. First, the demo table rows stay byte-for-byte the same, including the "-" shown for sets that take no argument. Second, the cause chain of a nested exception prints each "because:" line in order. Third, the check notes for the empty-package and non-positive use-flag cases still fire for the same sets.